A port name starting with "Lan" is meant to reach a networked cutter, but today it acts as a port that can never open. Every attempt fails with "LAN link not available", and nothing can be sent to or read from the cutter over the network. I want a "LanHOST" or "LanHOST:PORT" name to connect to that host (port 23 unless a port is given). Jobs should then go out and replies come back the way they do over serial, with the same logging, error counting and timeout handling. Users with network-attached cutters cannot use the program at all until this works.

Right now the LAN branch of TPortOut is a placeholder. lan_open_port sets is_open false, raises error_flag, bumps error_count and leaves the "LAN link not available" text. lan_read_comm and lan_write_comm return false. lan_drain_output does nothing. lan_set_timeout records socket_timeout_ms and nothing else, and poll_fd reports -1 for anything that isn't serial. So the reader thread has nothing to wait on, and the port object holds no connection. The telnet socket class and the stash and event-pump helpers probably exist already, so the work is to connect them here.

First I need to parse the name. I'll strip the three-character prefix and take whatever follows the last colon as the port. It counts only if it is all digits, at most five of them, and between 1 and 65535. Otherwise the whole remainder stays as the host and the port stays 23. This lets a host string that merely contains a colon fall back to port 23 instead of failing. I'll make this a static so other code and tests can use the same parsing. I'll also expose the socket through an accessor, because the header says it lives from one open_port to the next.

For the open, I'll build a TelnetOwner whose callbacks point back into the port. They report whether the link is up, reopen it, honour cancelling(), and wake the reader thread when rx arrives. A lost packet sets error_flag and bumps error_count, because bytes that never reached the cutter mean the exchange failed. I'll try the connect twice. Between tries I'll sleep 10 ms and, only when on the owner thread, pump events, since a first connect can fail transiently. If both fail, the error text carries the socket's exception message. If the connect succeeds I set linger to zero, use a 1000 ms timeout, mark the port open and start the thread.

The reader and writer may be entered again from the pump, so each takes an atomic guard and releases it on exit. The read pumps the socket itself so replies don't wait for the window thread. It takes the rx text with a 1000 ms wait and pushes every byte into rx_queue. It logs characters the way the serial path does, or sends them to log_output in terminal mode, and records stash events before and after. The write takes up to 4000 bytes from tx_queue, sends them and stashes the events. Exceptions are reported rather than propagated. One thing I still need to check is whether write_buffer_ really holds 4000 bytes.

Closing disconnects with a generous 60000 ms timeout and ignores any error, then stops the idle timer and thread as before. Draining waits up to 5 seconds for the socket to go idle unless a cancel is under way. lan_poll_fd returns the socket handle only while the socket is connected, not pumping, and not cancelling. Otherwise a dead connection, or a pump stalled by a cancel, would keep waking the reader thread forever.

Tests should cover lan_address. "LanHOST" should give port 23, "LanHOST:8080" should give 8080, and ":0", ":70000" and non-digit suffixes should keep the colon in the host. A connection refused twice should leave the port closed with an error counted and the socket's message in last_error_text_. A loopback telnet server should show that bytes written arrive there and bytes it sends land in rx_queue. Poll_fd should also return -1 once the connection is closed.